The calls status line ("Receiving calls · …", "Reconnecting…", "Calls off — not signed in", and the rest) is built only inside the admin call center. Other shell surfaces need the exact same wording. Today they would have to copy the logic and risk drifting out of sync.

Right now CallCenter::statusText switches on receivingState_. When receiving, it appends the prefs' modeSummary for the current config, if there is one. It has fixed strings for reconnecting and notReceiving. For off it falls through to "Calls off" or "Calls off — not signed in", depending on whether userId_ holds a value. All of this reads the center's own members, so nothing outside CallCenter can reuse it. I am moving it into a stateless helper in OstralShellKit, CallSurfaces::statusText. It takes the receiving state, a signed-in bool, the prefs pointer and the config. CallCenter becomes a thin caller that passes userId_.get().has_value(). I am passing plain values instead of handing over the whole center, so the kit stays free of any dependency on admin.

Shared call types have to live with the kit too. CallContextState is moving out of the call center header into the header that declares CallContext, which now includes <utility> for std::move. The new helper must keep the null-prefs case, where the summary is nullopt and the text is plain "Receiving calls". Tests should cover every state, with and without a summary, and with and without a signed-in user.